Today, drawing a palettised 8-bit source (one index byte per pel) onto a destination that has no palette draws nothing. The entry point just hands such draws to a hook that is empty. These draws need to work for every op and flag combination the direct path supports. Colour keying has to go by each index's colour in the destination's precision, and indices beyond the palette's entries must draw nothing. The results must match the generic reference path pel for pel.

The row table, kTable, currently covers 5 × 5 × 48 source/destination/op-flag combinations built with Concat(). bltFindRow looks rows up by op, source format, destination format and flags. A P8 source has no row, so the draw falls through to nothing. I don't want a separate format for each source palette. Instead I have the palette's table built in the destination's format and reuse the existing Block template with a palette-reading source type, bltPalOf<Fmt>. That gives one 48-row block for each destination group: R8G8B8, X8R8G8B8, R5G6B5 and X1R5G5B5, so 4 × 48 rows in a separate kPalTable. Alpha destinations fold into their group. A8R8G8B8 is looked up as X8R8G8B8, and A1R5G5B5 as X1R5G5B5. This works because a copy stores the table pel whole, and the blends keep the destination's bit 15 either way.

bltFindPalRow does the folding and then scans for a matching op, destination and flags. For a destination such as P8 it returns null, so nothing is drawn. I also expose bltPalRows for tests. bltGeneric needs to learn the table path: it reads the index, skips it when the index is at or beyond tableCount, and keys on the table pel. bltRun then routes P8 sources to the palette lookup. The test should run every palette row against the generic path using a 200-entry random table. Some table entries should be set to the key, and the destination should sometimes be A1R5G5B5. The test should also check the row count, the name of the last row, the A1R5G5B5 fold and the null result for P8.